ParseObject1 and ParseObject2 each carry an identical copy of the path member, its init override and its path() accessor; only their Execute behaviour differs. Fold the shared document-path handling into one place so it cannot drift between the two. Keep both classes behaving exactly as before.

Today ParseObject1 (the batch document that runs a DecObj) and ParseObject2 (the single document that runs a DecObj2) both derive straight from ParseObject. Each keeps a private path_, sets it in init(const std::string&), and exposes it through path(). Those three pieces are word-for-word the same in both, so any fix to path storage has to be made twice. I'll add an intermediate class, DocumentElement, that owns path_, init and path(). Both ParseObject classes then derive from it and declare only their own Execute. DocumentElement leaves Execute undeclared, so each subclass still supplies its own, as before. I could instead have made ParseObject2 derive from ParseObject1, but that would claim a single document is a kind of batch document and would couple it to ParseObject1's Execute.

I'm making path_ protected rather than private so subclasses can still reach it directly, in case their Execute bodies use path_. Those bodies live elsewhere and still need a look to confirm they compile unchanged. Whatever creates and calls these elements should keep working, since init and path() keep the same signatures. Still, anything that casts between the two concrete types, or relies on their layout, deserves a quick check. DummyObject is untouched. A test should show that after init("x") both classes return "x" from path(), and that each still runs its own decoder in Execute.